The palette and the design commands only work when handed the whole main window. They reach into its controls, its message fields and its shared text fields, and they use global lookups for the open report form. That makes the design room impossible to build or test without constructing the full main window.

The state the design commands exchange with the query tools lives as writable fields on the window rather than in the report's session. The users-file and repository test hooks are static globals on the window class.

The design room should depend only on a small set of things the window provides. Its exchanged state should belong to the session, so it can be exercised on its own.

Today `DesignCommands` and `ComponentPalette` both take a `TFormProjeto&` and use it as a grab bag. The commands read `RTDesigner` for the surface, add their items to `MEditar`, wire `BEditorPropriedades`, and take `MsgNenhumFormulario` for the "no report open" message. They also reach the report form through the global `FormForma()`. The palette builds its sheets from nine named `TelaComponentes...` tab sheets and owns its buttons through the window. On top of that, the window exposes `SqlTexto`, `SearchQueryTexto`, `TextoStrings` and `SelecaoInvisivel` as public mutable fields that the commands write and others read. The cause of the coupling is simply that there is no narrower contract than the window class itself.

I want an abstract shell interface that the window implements alongside `ReportHost`. It carries only what the design room needs:
- the session, which already exists and becomes an override;
- the design surface;
- the palette's page control and a page by tab index;
- texts by an enumerated key instead of named fields, plus the existing `interfaceText` as an override;
- a busy indicator;
- taking the pending field chosen in the property editor (probably handing back `CampoPendente` and `FontePendente` and clearing them).

The commands and the palette then take that shell and an explicit parent `QObject`. The commands find the report form through `session().form()` rather than `FormForma()`, and the palette takes an explicit form for `inForm`.

The exchanged texts move into `ReportSession` as `builderSql`, `searchQuery` and `stringsText`. The window keeps the old names as const accessors so other windows still read them as before. `SelecaoInvisivel` becomes a const query answered from the design commands, since they are the ones that set it. I considered leaving these as window fields and passing the window's address into the shell. That would keep the commands bound to the window type, which is the thing I am removing.

The edit-menu items (Alinhar Draw, the hidden Zoom, Propriedades) and the properties button are window chrome, so binding them leaves `DesignCommands::bindMenus` and moves into `buildDesignRoom`. Their handlers stay the same methods on the commands.

The static `Repository` and `UsersFile` singletons go too. For users, a private `usersFile()` returns the hub services' `ShellServices::UsersFile` when any of `open`, `users` or `append` is set. Otherwise it falls back to the window's `Usuarios` and `ClientDataSet1`, capturing `this` instead of calling the global `FormProjeto()`. `openUsersFiles` and `FormCreate` now take a copy rather than a reference to a static. One edge: a partially filled service is used as is, and `openUsersFiles` still throws its "Missing data provider" error when `open` is empty. The repository hook needs a new home, probably in the hub's services as well; every caller of `TFormProjeto::repository()` needs a look.

Beyond this header, `designroom.cpp` has to implement the shell overrides. `palettePage` must map the tab index to the same nine sheets the palette used to list. `designText` must map the no-report key to `MsgNenhumFormulario`. Every writer of the old public fields must go through the session, and tests that replaced `usersFile()` statically must set the hub services instead.

Tests should pin down four things:
- Design commands and a palette built against a fake shell still bind the surface and refuse commands with the shell's "no report" text when no form is open.
- `SqlTexto()` and friends reflect the session.
- `usersFile()` prefers the hub services and otherwise uses the client datasets.
- The edit menu still gains its three items, with Zoom hidden.